While a scan is running, the instrument commands on the main form stay clickable. Start (Command3) and the Set Device button (set_sc) can be pressed mid-run. Set Device's readback and SET would land between the scan's queries and replies. Today only the instrument search control is disabled during a run. Both commands should stay unavailable for the length of the run, even if the form re-enables its controls meanwhile. Afterwards they should come back in whatever state the form intended.

Right now the run logic reaches the form through SetSearchEnabled, which only toggles Connected_to_Instrument. That stops a new search from closing the sessions under a running scan. It does nothing for Command3 or set_sc. DisableControls, EnableViewOnly and EnableControls each set Command3 and the other buttons directly, so anything that calls them mid-run re-enables the instrument commands. Disabling the two buttons once at run start would not last, and a plain re-enable at run end would wipe out whatever the enable helpers had decided in the meantime.

So I'm widening the interface hook to SetInstrumentCommandsEnabled and giving the form a held flag. When commands are held, a helper records the currently wanted enabled state of Command3 and set_sc, then forces both off. Each of the three enable/disable routines calls that helper last, so a mid-run refresh updates the remembered state but cannot re-enable the buttons. On release I clear the flag and restore the remembered states. The search control still follows the flag as before. A repeated call with the same value returns early, so a double hold doesn't overwrite the remembered state with false.

As a backstop, set_sc_Click returns early if run_->RunInProgress, in case the button is reached some other way. Call sites of the old SetSearchEnabled probably need renaming to the new method. Tests should check three things: calling EnableControls while held leaves both buttons disabled; releasing restores what the last enable routine chose; and holding twice and then releasing still restores the correct states.